Ordinary network trouble between peers floods the log and reads like a fault. Handshake timeouts, silent peers, bad framing, rejected hellos and peers that are not reading are all logged as errors, often once per connection. Meanwhile the user who invited a device that then fails only learns that it failed, never why. These endings should be warnings, and repeats should collapse into rate-limited lines. A refused device should come back with a plain reason: wrong key, no key, another protocol version, a copy of this device's key, or answering as someone else.

Today every way a connection can end picks its own log level, and most pick error. A failed TLS handshake in `secure()` closes with `LogFlagError` when we dialled and `LogFlagWarning` when the peer dialled us. A `Step::Close` from the handshake is an error unless the reason is "connected to ourselves". Parser errors, "stopped answering" and "handshake timed out" are errors too. The overflow path in `enqueue` calls `QUR_LOG_ERROR` with no limit at all, and so does the timed-out invitation line at info level. So a busy network or a misbehaving neighbour turns into a wall of error lines. None of them tells the inviter which of several distinct problems happened.

First I lower all of these endings to `LogFlagWarning`. They are things peers do to us, not failures of our own. Where a line can repeat per connection, I route it through `QUR_LOG_LIMITED`. The malformed-message path already uses `badInputLog.admit()` and writes its own "more bad-input events since the last report" suffix. I replace that hand-rolled form with the macro, which probably adds the suppressed count itself, so the two messages lose their manual suffix. The "not reading" close goes through a limiter keyed by kind of ending, `core.closeLog`, so one noisy kind cannot hide another. Invitation timeouts get their own `invitationLog`.

Second, the inviter needs a reason. I give the connection a `refusal` string and two helpers. One handles a failed TLS handshake: it asks `TlsContext::keyProblem` what was wrong with the peer's key. It then phrases an unexpected key or a missing key against the expected peer's display name, or `remoteDescription` when nobody was expected. If there is no key problem, `refusal` stays empty and only the log line remains. The other maps the handshake's `reason()` for a bad hello onto user-facing text. It covers wrong version, our own key, a different peer answering, and otherwise "broke the protocol (…)". Keeping the refusal on the connection, rather than passing it through `close`, leaves `close`'s signature alone. The close path still needs a look, so that it reports the new `Refused` outcome with this text as the detail whenever `refusal` is set.

Third, eviction in `admit` must spare connections that proved a pinned key. Right after the handshake succeeds, I set `knownKey` when the connection is incoming and `core.isKnownKey(*id)` holds. Outgoing connections are never candidates, so the flag only matters for incoming ones.

Fourth, I install a post-handshake guard before `async_handshake` and arm it only once the handshake succeeds, so handshake messages during the handshake itself don't count. Its callback probably runs inside the TLS layer, so it posts to the io context. It captures a weak pointer so the guard does not keep the connection alive, and it does nothing if the connection is already gone. The existing `closed` check in the handshake callback stays.

Tests should pin down several things. A dialled device presenting a key other than the advertised one reports a refused invitation with the "key does not match" wording. A hello with the wrong version yields "speaks another protocol version". Handshake timeout and keep-alive closes log at warning level. A second identical ending within the limiter window produces no new line but is counted. An incoming connection with a pinned key gets `knownKey` and survives a flood that fills the pending slots.